When the packing search runs out of its node budget, either the per-bar allowance or the overall packing-node limit, or when work is stopped, bars come out badly filled. A bar can end up holding only its first copy even though more would fit. Every bar should still get at least a sensible greedy fill, whatever work budget remains.

In `Packer::fillSearch`, the budget checks on `m_binNodes >= m_nodesPerBar`, on `m_work.packingNodes` against `maxPackingNodes`, and on `m_work.stopped()` share one early return with `m_found`, `room == 0` and the end of `m_order`. Once the budget is spent, each call returns right after recording its current take as the best. The recursion therefore stops one level down, and the bar keeps only the first copy it took. The `load + m_tail[i] <= m_bestLoad` bound can also cut the first descent short.

I want the first path down, which takes the most copies first, to always be walked to a leaf. I'll add a `m_greedy` member, set it to true in `fill` before each `fillSearch`, and clear it when the walk hits `room == 0` or runs out of `m_order`. While it is set, the budget checks and the tail bound are skipped. `m_found` still ends the search straight away. I prefer this to raising the budgets because it guarantees a greedy fill at no more than one path per bar. The member needs declaring next to `m_found`. A test should set the node limit, or `nodesPerBar`, to zero and check that every bar is filled the greedy way rather than with one copy.